A screen reader cannot make much of the main window today. The transport and volume buttons carry terse captions full of slashes, and the source list and player area have nothing useful to say. Each control should announce a plain name (Play, Stop, Volume up 5, Volume up 1, Volume down 5, Volume down 1, Sources, Player) and a short description, with a sensible role. The tests should lock this in. The window tests also each hand-build a temporary folder holding a station list and switch the working directory around start-up. That duplicated, fragile setup should go.

The window test file has two jobs here. First, it has to check that the controls on frmMain have spoken names. Second, it should stop carrying its own way of running start-up against a station list. Right now startUpFillsTheListAndSetsTheVolume makes a QTemporaryDir and writes orvaneplayer.ini into it through a local writeFile helper. It then changes the process's current directory, calls Form_Load, and changes it back. If the test fails or returns between those two calls, the working directory is left pointing at a folder that is about to disappear. The same pattern probably lives in the MPRIS and tray tests as well, each with its own copy. I want one shared helper in the test support code that takes the list contents and loads a form against them. The window test then states only the bytes it cares about. That lets me drop the QTemporaryDir include, writeFile, the anonymous namespace, and the unused ScriptedEngine using-declaration.

For the accessibility side, the captions are deliberately odd: the existing window test checks the slashes on screen, so I cannot change the captions themselves. Assistive technology has to get its text from the accessible name and description instead. The form will need accessible names and descriptions set on each button, on the combo's line edit, and on the player widget. What I need to pin down is what a screen reader actually receives. So the new test, controlsHaveSpokenNames, asks QAccessible::queryAccessibleInterface for each widget rather than reading accessibleName() off the widget. It then compares the Name text exactly and requires a non-empty Description. The description wording can change later without breaking the test, but it must not vanish.

Role matters too, so the test checks it. The six buttons should report Button. The source list is an editable combo, so I query its lineEdit(). I expect the name "Sources" and the role EditableText there, because that is the widget focus lands on when someone types. The player area is a plain widget, and I expect it to come through as Client with the name "Player". If Qt's default interface for that widget reports a different role, I will see it in this test and need to decide whether to accept it or set it explicitly.

I hold the expectations in a small table of widget, name and role, and loop over it. QVERIFY2 carries the name as its message, so a failure says which control is at fault, and a missing interface fails cleanly instead of crashing on a null pointer.

While I am in the file, two tidy-ups keep things readable. In stackingAndTabOrder, the hand-rolled loop over children() that filters to QWidget is just findChildren with FindDirectChildrenOnly, so I can compare that list to bottomUp directly. One caveat remains: findChildren must return the same order as children() for the stacking check to still mean bottom-up. I believe it does for direct children, but it is worth confirming. In resizingMovesNothing, the geometry-collecting loop appears twice. A small lambda collects the geometries once before showing and once after the resize and maximise, and the two results are compared.

The start-up test keeps its existing assertions: volume set to 25 over an engine that had 80, the "25%" label, PlayFlag and FailCounter reset, no play call, and an empty URL. That shows the shared loader behaves the same as the inline setup it replaces. The list text keeps the malformed "short" line between the two stations, so the loader is still exercised on input it must skip.